Help in the wizard is unreliable. It opens an HTML topic from a help/topics folder beside the program in whatever external browser the system picks. When that folder is missing or no browser is set up, users get nothing. Help should open inside the application, tied to the wizard window, for each page's context number.

Right now openWizardHelp ignores its QWidget argument. It builds a path from QCoreApplication::applicationDirPath plus "/help/topics/<number>.html" and hands that to QDesktopServices::openUrl. So help depends on files being deployed next to the binary and on an external handler. It also cannot be parented to the wizard, and a missing file fails silently. I want to route the call through an in-app HelpViewer with a showContext(parent, contextNumber) entry point and keep the parent so the viewer belongs to the wizard. The resolution of context numbers to pages then moves into the viewer, not this helper. How the viewer locates topics, probably bundled with the build, still needs a look.

Because the wizard now trusts every context number to have a page, a test should walk every wizard page and check a topic file exists under the source help/pages/topics directory. It covers both pageHelpContext and, where pageFactor is non-zero, factorHelpContext, and names the page key or factor on failure.